Primary decomposition is needlessly slow when the contracted ideal is a single polynomial in one dependent variable, with more than one point over the closure of Q(U). In that case the general path still runs its separating form, eliminations and saturations, even though the components are just the prime powers of that polynomial's factors. This case comes up often, so the decomposition should handle it directly. The output has to stay the same: same components, in the same order as the general path gives.

Today `extension_components` has one shortcut. When `standard_count` reports a single point, it returns {s, r}. Otherwise it always picks a separating linear form, builds mu_r, factors the resulting minimal polynomial, and gets each component by elimination and `ideal_saturate` (via `component_by_quotient`). For a principal ideal <g> with one variable in Y, that work is wasted. The linear form l is y itself, so mu is g rewritten in the (T, U) ordering. Saturating <g> by g / f^m gives <f^m>. So every component follows from a factor of g, with no Gröbner elimination and no saturation.

I will add a helper, `principal_components`. It relabels g into the split's order with the inverse of `split.order()` and factors it with `zelk_poly::sparse::factor` after `qmpoly_to_primitive_zmpoly`. For each factor (f, m) it builds the component <f^m> with radical <f>, mapped back through `back`. A failed factorization throws the same NotImplementedError text the general path uses for an unfactored minimal polynomial. Taking the factors in the factorizer's order should match what the general path produces from mu. That is the point of doing it this way rather than simply shortening the existing loop. I still need to confirm that the general path really iterates factors in the same order.

On edge cases: factors with degree 0 in variable 0 (the y variable after relabelling) are pure U content and get skipped, since they are not components. If one factor or none survives, I fall back to {s, r} so the single-component result stays as it was. Each primary and prime is passed through `groebner_basis` so the bases match the general path's output. Tests should decompose squarefree and non-squarefree principal ideals in one y with parameters, such as (y^2 − u)(y − u)^2. They should check the components, their multiplicities and their order against the general path, and also cover a case with a U-only content factor.